After a report is drawn, a change between metric and imperial units (passed on from the geotagging window) followed by a relabel makes the chart axis titles claim feet and miles while the plotted values are still metres and kilometres. Titles should keep the units the charts were drawn in, in every language. Create Report should also stop calling itself failed when the report was written but the desktop could not open it.

Today CREPDlg draws the charts with g_dReportAltitudeFactor and g_dReportDistanceFactor, which are set from g_bImperial in Create. ApplyLanguage relabels everything, chart titles included, and those titles probably follow the global g_bImperial at the time of the relabel. So a unit change reaching an open report mislabels values that were never converted. I do not want to redraw the charts on a unit change. Instead I record the units in a m_imperial member during Create and pass it, with the language, to ReportChartTitlesOf. The header comment on ApplyLanguage should say this. A test should switch to imperial on an open metric report, then relabel in English and Japanese. The titles must stay in metric, and the first plotted value must stay the same. After a close, a new report should show feet and miles, with its values scaled by 3.28084.

In OnBnClickedCreateReport, any ShellOpenResult other than Opened currently gives "Create Report failed!(2)". That is wrong when the file exists but the desktop has no browser for it. Only NotFound should stay a failure. Any other result that is not Opened gets a warning built from kReportNotOpenedMessage and the path, and the Save button is still shown. ApplyLanguage should also clamp the language once and keep it.